The signal module lacks a SIGCHLD handler that does nothing, which code wanting a harmless disposition could point to. Also, nothing explains why the interrupt handler avoids exit(), so someone may "simplify" it into something unsafe inside a signal handler.

Today sigint_handler first gives int_handler a chance and returns if it answers zero or more. Otherwise it writes a fixed "Interrupted" message and ends the process with _exit. Nothing says why. exit() runs exit-time handlers that may take locks the interrupted thread already holds, so a deadlock is possible. A short comment there should stop a later cleanup from swapping in printf or exit(). For SIGCHLD, set_alarm_mask deliberately leaves the disposition alone. Setting it to ignore would make waits fail with ECHILD for the launchers that need a child's status, and each launcher reaps its own children.

I add a handler whose body is empty and declare it in the header, which says plainly that nothing installs it. It does not re-install itself. Old signal() semantics reset the disposition after delivery, but a handler set with sigaction, as set_ignore_chld does, stays installed. A test should check that calling the handler leaves sigalarm_count and the other counters unchanged. It should also check that set_alarm_mask still leaves SIGCHLD's disposition as it was.